When a question asks for a glass catalogue, it offers no list of choices, so the user has to know the catalogues by number. The question should list every catalogue by its title, and choosing one should answer with that catalogue's number.

Today the glass-catalogue code installs handlers for choosing, showing and editing catalogues, but nothing fills a choices list for a catalogue question. I'll add a handler that builds the list itself: one entry per catalogue from 0 to kGlassCatalogCount - 1, each titled with catalog_title and valued with its index as a string. I still need to check that the question expects exactly those values. The slot kSlotGlassCatalogChoices has to exist in the handler table, and the header comment that speaks of "four handlers" probably needs a look.

The obvious approach is to call catalog_title inside the loop that adds entries. That won't work, because looking up a title selects a list of its own. Interleaving would switch away from the list under construction in the middle of building it. So I collect every title into a vector first, then call start_built_list and add the entries. A test should check that the list has one entry per catalogue in order, that each title and value match its index, and that none of the title lookups leaks into the built list.